When a location animation starts, any object whose sequence has no keys jumps to the frame's corner with no size before it stays put. For example, the conservatory finale's objects jump like this. Objects should keep their present position and size until a key actually moves them, so that playing an animation never disturbs objects it doesn't animate.

PlayAnimation looks up the template by name and clones it. Only after cloning does it walk the copy's channels and call TakeDefaultsFromObject on each TLiveGameObject. The clone writes its values into the objects as soon as it is made, because it is set to its clock. At that moment the copy still holds the template's empty defaults, which are the frame's corner and no size. So every object whose sequence has no keys gets moved there. Fixing the copy afterwards is too late. It probably picks up the moved state, which is why the finale's objects end up misplaced.

The fix is to let the template take the objects' present state before cloning. The copy then carries live defaults from the start. I still run the same pass over the copy afterwards, as before. I put it in a small local lambda so the loop isn't duplicated. Template loses its const for this. I should check that mutating the stored template is harmless, since it is refreshed on every play anyway. A test should play an animation with keyless channels and check that positions and sizes stay unchanged, for instance through the conservatory finale scenario.